When a link in a document points to a program, the editor shows the program in the file manager instead of running it, and then tells the user the file is shown there. It says this as soon as the request goes out. If the file manager later fails, a separate alert appears, so the user is told two contradicting things. The user should be told exactly one thing once the file manager has answered: either that the file is shown, or why it is not.

Today `UriLauncher::showInFileManager` returns true once the D-Bus `ShowItems` call has been sent. The GTK launcher does not wait for the reply. If the reply fails, it falls back to `openFolderOf`, and if that also fails it calls `reportFailure` itself. Meanwhile `openDocumentURL` has already taken the true return as success and posted the "program shown" notification. Both messages can therefore reach the user. The cause is that the caller learns only whether the request could be asked, not how it turned out.

I will give `showInFileManager` an optional callback, `Outcome`, that receives the result once: no error when the file was shown, the error otherwise. `launchDocumentLink` passes it through. `openDocumentURL` posts either the success notification or an error notification from inside the callback, with no early notification. When no callback is given, the launcher still calls `reportFailure` itself, so other callers keep the current single alert. The message wording needs to be shared between the alert and the notification, so I will move it out of `reportFailure` into `failureText`.

Edge cases:
- When there is no session bus, `openFolderOf` runs at once. On success the outcome must still be called.
- An immediate false return must not call the outcome, because the caller reports that failure itself.
- The base implementation ignores the outcome and returns false.

Tests with the fake launcher should pin down three things:
- A failing file manager calls the outcome exactly once with an error and raises no alert.
- Without an outcome, the failure falls back to `reportFailure`.
- A refused request never calls the outcome.